Two things about saved games need fixing. A save whose day clock has reached the end of the day is refused at load time instead of being read as the start of the next day. The day-end threshold is also written as a bare number in the save code rather than tied to the day clock's real end. Separately, saving changes the wisp's x position: a wisp left of its left limit is written at the limit rather than where it actually is, so the file does not record the real state. The screen enum's rename to GameScreen also has to reach the save and load code.

Today saveLines maps a day clock of 899 or more to 0 before truncating, so files this code writes never hold an end-of-day value. parseSave reads lines 2 to 52, and any value outside saveLineRange for its line makes the whole load fail. A file that holds the end-of-day value fails outright. That includes an older file, one written elsewhere, or a hand edit. The better rule is that the loader does what the saver does: a day at or past its end becomes the new day, 0. I check this right after parseInt succeeds and only for dayClockLine, so the range check still applies to what is left.

The literal 899 needs to become dayClockEnd, used by both the save and the load side, so the two cannot drift apart. It has to mean the same moment the day clock treats as its end. The saver uses a greater-or-equal test, and I keep that in both places. An unparsable value still yields nullopt, because the day-clock check only runs when a value exists. A negative day value is left alone and goes through the normal range check.

For the wisp, saveLines writes std::max(wispLeftLimit, playerX), on the grounds that a load raises x to the limit anyway. That hides the real x. In particular, at the black moment of an area change x is 0, and the clamp writes the limit instead. I would rather save x as it is and let the load side keep doing the raising. That way the file reflects the session, and there is only one place that applies the limit. I still need to confirm that saveLineRange for the x line accepts 0 and anything else a live wisp can hold, probably including values left of wispLeftLimit. Otherwise a save made at an area change could not be loaded back. The comment above saveLines has to be rewritten too, since it currently says every value is saved as a load would take it back.

Unrelated to behaviour, the Screen enum is now GameScreen, probably to avoid a clash with some other Screen. saveGame, loadGame and startNewGame need their showing and changeScreen calls updated to GameScreen::Tutorial and GameScreen::Game, along with the app state code, the tutorial and the tests.

Tests should check four things. A file whose day-clock line equals the end value loads with the day clock at 0. A file one below the end keeps its value. A save taken during an area change writes x as 0 and loads back with the wisp at the limit. A save taken with an ordinary x round-trips unchanged.